When a demo description fails to load, the only output is a bare console line such as "Error searching for {LAYER", or nothing at all, as with a missing file or a bad version line. Authors need messages that name the file, the line and the scene being read. The clear colour should also stop depending on a live Demo object.

Today load() returns false with at most a printf when the version line is bad or a block marker is missing. A missing file gives no message at all. Nothing tells the author which file, which line or which scene went wrong. The class also holds clearRed, clearGreen and clearBlue, which the graphics layer writes through theDemo. That write is silently dropped when theDemo is null. I'm moving those values into a shared clear-colour state that frame() reads, so the header loses them.

For the diagnostics, I'll keep a small Reading record on the Demo: the file name, a pointer to the whole text and the current scene name. Loads can nest through includes, so I save the outer record and restore it with a scope guard on every return path. I'll recover the line number from tellg() on the stream, clearing and then restoring the stream state so a failed read still reports. If the position is negative or past the text, I clamp it to the end of the text. The existing printf calls stay as they are.

A test should check that the file and line are right after an include returns, and that a bad version line is reported on line 1. I'm also adding lastSceneEnd(). It returns the latest scene end, or -1 if any scene's end is negative.